When the model runs at a different sample rate from the session, the resampling stage pads its output queue with silence so it never runs dry. That delay is counted today as buffering delay. It is really part of the stream the model stage returns, just like the model's own latency. So the dry path is not delayed by it, and late-block detection is measured against the wrong baseline. The conversion delay should be reported as model delay, and the tests should pin this accounting.

Right now ResamplingBackend::calcBufferingDelaySamples adds queueDelay to the model's buffering delay, converted to the session's rate, whenever it is converting. calcModelDelaySamples only converts the model's own delay. The queue is primed with conversionDelaySamples() of silence, and that silence comes back inside the stream forward returns. So it behaves like a model latency, not like output the stage is still holding back. Counting it as buffering has two effects. The dry path is not aligned with it. And anything that tells a late block apart from expected buffering works from a figure that includes samples which are never actually late.

The fix is to move queueDelay from the buffering sum to the model sum. Both still pass through the model's figures unchanged when not converting. I keep toSessionSamples on both own figures. The header comment also needs rewording, so it says the silence belongs to the model delay and gives the reason.

In the test for 48 kHz to 96 kHz, the model delay becomes conversionDelaySamples() + 192 and the buffering delay becomes a plain 960. The conversion delay stays greater than zero. The block-size test currently tracks the buffering delay. It should track calcModelDelaySamples instead, because that figure now carries the queue delay that varies with preparation. It must stay equal across the re-preparations at 1000, 128, 4000 and 7 sample blocks. It must differ after the reset that re-prepares for block size 7. Other tests that measure latency or late blocks probably need a look as well, since reported latency now moves between the two figures.